Tests that check several output files against srec_cat start one srec_cat process per file. For suites that compare many files, this slows the run noticeably. We want to be able to read a whole group of files in the same format with a single srec_cat invocation and still get back each file's bytes at that file's own addresses, kept separate per file. Single-file reading should stay as it is for callers that need it. A srec_cat failure should be reported as a test failure, as it is today.

Right now srec_cat_read runs srec_cat on one path with an input format flag, asks for a hex dump on stdout, and parses it inline. Each dump line has an address before a colon and then one "XX " column per address, blank where the file has no byte. On a nonzero exit it either writes into an optional error string or calls ADD_FAILURE. Every file costs one process start. Batching files means I have to run the same parsing on another dump, so the first step is to lift the line parsing into its own function, parse_hex_dump, which takes the dump text and returns a ByteMap. srec_cat_read then becomes a thin wrapper around it.

To read many files in one run I can list every input on the srec_cat command line, but their addresses would overlap and merge. srec_cat's -offset filter fixes that: file i is shifted up by i << 28. After parsing, the high bits (address >> 28) give the file index, and address & 0x0FFFFFFF gives the original address. I prefer this to separate dumps or temporary files because one process and one parse cover everything. The cost is an assumed limit: each file's data must stay below 2^28. If a byte maps to an index past the end of the vector, that is reported with ADD_FAILURE. A file other than the last with data at or above 2^28 would be put in the wrong slot without any error, so I will state the 2^28 spacing in a comment next to the function. With many files, i << 28 also grows past 32 bits, so the number of files has to stay small enough for srec_cat's address range. I need to confirm how srec_cat handles that. When srec_cat fails, the function returns a vector of empty maps of the right size, so callers can still index it.

I am also removing the optional error out-parameter from srec_cat_read, so it always calls ADD_FAILURE. Any caller that passes an error string has to be found and changed, because it will no longer compile. Callers that read many files in a loop should switch to srec_cat_read_files.

A test should check that two or three small files with overlapping addresses come back separately, each byte at its own original address. It should include a file with gaps, to exercise the blank columns. It should also show that a srec_cat failure gives one failure and empty maps.